Locating a sector in a flux capture is slow when the first revolution is damaged. A revolution is put off only after 1,536 recorded bytes show no good ID field, even when its ID fields have already failed their CRCs. A damaged revolution should be set aside sooner. Add a benchmark of the whole container path, with good revolutions and with a damaged first one, so the cost can be watched.

Today the only flux benchmark is PllAndDecoder, which times the PLL and decoder on intervals. Nothing times the full path of identifying a capture and locating a sector in it. The put-off rule in the flux search uses only distance. If there is no good ID field within kPutOffAfter cells, the revolution is deferred. A damaged revolution therefore keeps being decoded until that point, even when bad CRCs appear early. I will count bad-CRC ID fields seen before the first good one, alongside Good. Two of them also trigger the put-off. I use two rather than one so a single stray bad ID does not shelve a healthy revolution. I prefer this to shrinking kPutOffAfter, which would also put off good revolutions whose first good ID field simply lies later. The counter has to travel through the early return in SearchCells, and the header comment for FindFluxSector has to describe the new rule.

For the benchmark, I build a one-track disk with track 0 in FM and write it as an SCP image with three revolutions and a jitter of 0.1 cell. There are two cases: all revolutions good, and revolution 0 damaged. IdentifyContainer runs once outside the timed loop, and only LocateInContainer is timed. I dereference the header without a check, which assumes identification succeeds. The two cases should show how much the damaged first revolution still costs. A separate correctness test should probably confirm that the sector is still found from a later revolution.